Canceling a synchronous, immediate erase partway through its progress polling needs test coverage. We need to check that a cancel that arrives during one poll is honored before another poll goes out, so a canceled erase stops talking to the drive promptly and reports a canceled error.

The scripted test device in this test helper records every CDB and data length and replays canned replies. A test has no way to act at a chosen point in the request sequence. That means I can't simulate a user canceling while the erase is already polling. I can only cancel before Execute starts, and an existing test already covers that case. I'm adding an optional callback to ScriptedDevice, invoked from CreateRequest right after the CDB is recorded and passed the running request count. With it, a test can call Cancel on the command exactly when a given request goes out. I prefer a std::function hook over scripting cancellation into the reply list, because the device shouldn't know about commands. The hook is empty by default, so existing tests behave as before. The erase test then cancels on the third request, the second poll. It should pin down that exactly three CDBs are sent, that the first is the erase, that the third is the poll, and that Execute throws kErrorCanceled.